Some cameras hand out every new capture under one fixed object handle. Today the object cache looks entries up by handle alone, so a second capture under that handle returns the first capture's cached info and data. Each capture under such a handle should be kept and found as its own cache entry.

Right now Find, for any key whose handle is not PTP_OBJECT_HANDLE_SD_CARD, walks g_cache.head and returns the first entry whose record.handle equals the key's handle. That only works if the handle names one object. A driver can now set objects.captureHandle in PtpDriverObjects to a fixed handle that each capture carries in turn, so matching on handle alone returns a stale entry. Under that handle the cache has to tell objects apart by file name too. I'm adding IsCaptureHandle, which reads PtpSession_Driver()->objects.captureHandle and treats 0 as "none". When it matches, Find also requires an exact strcmp between record.fileName and the key's name. I use exact comparison rather than the SD-card path's case-insensitive prefix match, because a prefix could let one capture's name catch another's.

If the key's name is not NUL-terminated within PTP_OBJECT_NAME_SIZE (KeyName returns null) or is empty, Find returns nullptr rather than guessing. Other handles behave as before. Deletion and insertion paths still need a look to make sure they don't collapse captures by handle. A test should pin down four cases: two captures under the capture handle with different names give two entries; a nameless key finds none; a driver with captureHandle 0 keeps plain handle lookup; and an SD-card lookup is unchanged.